The XML archive reads and writes every numeric leaf through a fresh string copy. Reading copies the node's text before parsing it, and writing builds a string even for a short list. That costs time and allocations on large documents. Values should read and write the same, with fewer copies. A null name must still be refused with E_INVALIDARG.

Today the push routines (PushString and its kin) and the read routines (ReadData and its kin) each take their own path. Reading fetches a CString of the node's text, through selectSingleNode or the node itself, and then hands it to parseList. Writing formats the whole list into a CString with formatList before it makes the leaf. I want private helpers for each direction in the archive class. NewElement makes the element after the indentation without stacking it. PushText and PushList write a leaf. ReadList fills p from a leaf's numbers and takes a bySelect flag, so the routines that read the node itself share the code.

ReadList will read through a text holder that borrows the document's characters in place when childLeafText can lend them. Otherwise it falls back to a copied text, which also covers patterns such as "*[6]". PushList can format short lists of up to kShortList values on the stack instead of allocating. Tests should check that each case reads the same in place as through its text. The cases are mixed content like "1<X/>2" reading as 12, empty leaves, non-ASCII text, CDATA, a partial list that leaves the trailing values untouched, and a null name throwing E_INVALIDARG.